Only some subsystems are reachable through the shared service set: the registry, threads, files, system info, provisioning, and a few others. Libraries, power, message queues, the LED, the shell, ICMP, name resolution and internet access are not. They need to be installable and replaceable the same way, so tests can swap in fresh instances.

Today the Services struct holds raw pointers, defaulting to nullptr, for the registry, threads, files, system info, provisioning and a couple of other entries, each with a forward declaration above it. The comment below says installing replaces the whole previous set, which is how tests get a fresh one. The other subsystems (libraries, power, message queues, LED, shell, ICMP, resolver, internet) can't be reached that way, so they are probably held as globals or created elsewhere and can't be swapped per test. The fix is to extend the same pattern: forward-declare each class and add a nullptr-defaulted pointer member. I'm not adding accessors or a different ownership scheme, because the struct is deliberately a plain bag of pointers.

Defaulting to nullptr means any caller that reads one of these members before a service is installed gets null. Code that moves to reading through Services probably needs a check, or a setup step that fills the member. The code that builds and installs Services, plus each subsystem's callers, still needs a look so they read the new members. Tests should install a fresh set with each new member filled, and check that reinstalling replaces them. They should also confirm that an unset member stays nullptr.